The export panel always claims the result is "about 20KB", whatever the size, format, quality or file-size cap is set to. The window should show an honest estimate of one exported file's size, computed from the current settings, so users can tune their choices before running a whole batch.

Today the export code is what turns settings into bytes. It reads the picture options, processes the picture, reads the output options and JPEG quality, picks up metadata through the file-local MetadataOf, and encodes. The window has no way to ask what that would produce. So its size hint is a fixed label. I want one public entry point in the export header. It takes an entry, the settings, the catalog and the frames folder and returns the encoded picture exactly as the export would write it. I don't want the window to copy that pipeline, because a copy would drift from the real output as soon as the cap, format or metadata rules change.

MetadataOf has to move above the anonymous namespace's end so the new function can reach it. I keep the rule the same: a reread failure only drops the metadata. A picture that fails to load gives nothing, and frame and font errors still raise, so the caller has to catch them. The form side needs an estimator and a debounce timer. A test should check that the estimate's byte count matches what the export writes for the same entry and settings, and that an unloadable path gives nothing.